In ChannelScaling::CheckScalingChannel, the statement in the fail lambda that assigns scalingFailure_ runs past the line-length limit the rest of the code keeps to. It should be wrapped to fit. The stored field name and message text must stay exactly as they are.

The fail lambda in CheckScalingChannel assigns scalingFailure_ a brace pair on one long line. The first part is info.name. The second part is a message built from Headed(info, i), the word " is ", the caller's text, "; allowed ", RangeText(info) and a closing period. Afterwards the lambda returns false so callers can bail out. The only problem is layout: the line is longer than the project's usual column limit, most likely the formatter's limit. That makes it harder to read and would fail a format check.

I'll break the line after the first element and align the message under it, the way a formatter would. I won't split the concatenation itself, because that risks changing spacing inside the string literals. Behaviour stays the same: the same pair is stored and the lambda still returns false. There is nothing new to test, but the existing tests that check the failure message text should still pass unchanged.